Stopping the whole platform can take far too long. Each device is stopped in turn, and every process that ignores SIGTERM gets its own grace time before it is killed, so the worst case grows with the number of devices and processes. A shutdown needs one overall deadline. By that deadline every capture process of every device must be gone, and each capture file must still end with a complete last block.

Today Platform::Stop calls EndFeeder on each device one after another, then StopCapturedBy on each in turn. Inside a device, TraceInterface::TerminateAndReap gives a stubborn process a fixed 5 seconds after SIGTERM before it sends SIGKILL. PcapngCapture's EndFeeder and EndTool call WatchedProcess::Stop, and that applies its own grace time. The waits add up across processes and devices. I want one optional absolute deadline threaded through everything: PcapngCapture::KillAt, a std::optional time point. When it is empty, behaviour stays as it is, and the default grace becomes WatchedProcess::kGrace. When it is set, TerminateAndReap kills at that time, EndTool clamps its block and catch-up waits to it and uses StopBy, and the feeder is given kill_at minus kBlockTime so the tool still has time to write its last block.

In TraceInterface I mirror how stop_reached already reaches Stop: StopCapturedBy stores stop_kill_at under state_mutex, and Stop swaps it out, so a later plain Stop does not inherit a stale deadline. Platform runs the per-device steps concurrently through std::async, and falls back to running a step inline if no thread can be had. Tests should check that a SIGTERM-ignoring tool is gone by the deadline, and that a plain stop still waits the full grace.